The service can list devices and change a selected device's AC state, but the panel has no way to show a device's timer, Climate React settings or history. Users want to see these for the selected device when the panel shows it. Any errors from changing them should appear in the same error line as other failures.

SensiboService today owns the device list, the selection, the refresh loop and updateACState. That last one changes a setting locally at once, then at the cloud, through the SensiboClient. Nothing holds the timer, Climate React or history data for the selected device. I could grow SensiboService with more methods and members for each feature, but that would swell an already busy class. Instead I'll keep the feature data in a separate DeviceFeatures object. SensiboService owns it by value, constructed with a reference to the service, and exposes it through const and non-const features() accessors so the panel can bind to it.

DeviceFeatures needs the service's private client and error reporting, so I make it a friend rather than widen the public API. The member is declared last, after everything it might touch, so it is built after those and torn down before them. DeviceFeatures' own header and sources still need writing, and probably its build registration too. Tests should check two things. Fetching happens for the selected device. A failed feature change surfaces in the same error line as other failures.